The status line, alerts and failure reasons from reading and writing radio settings can now be shown in English as well as German, depending on the user's preferred language. The read/write tests still only check the German wording, so a wrong or missing English string, or a wrong choice of language, would go unnoticed. The tests should cover both languages for full reads, writes including rejected items, the reconnect alert and the "nothing to write" alert. They should also show that a regional preference such as en-US picks English and that changing the preference takes effect right away.

Right now fullReadOfEachModel builds its expected statuses from fixed German literals: "Einstellungen werden gelesen … %1 %" for each percentage and "Einstellungen gelesen · 100 %" at the end. changedItemsAreWrittenLinkItemsLast does the same with the German writing status, the German rejection reason inside "Setting write failed [%1]: …" and the German reconnect alert. nothingToWriteLeavesARunningReadAlone checks only the German "Keine geänderten Einstellungen zum Schreiben vorhanden." None of these tests says which language it wants. They pass only because German is what comes out, so the English branch of the localized texts is never exercised.

I'll control the language inside each test with L::setPreferredLanguagesSource, giving it a lambda that returns the row's language. I won't rely on whatever the host reports. Because this source is global, every row sets it, and that includes the German rows, so an English row that ran earlier can't leak into a German one. Whether some init or cleanup hook resets the source between test functions still needs a look. nothingToWriteLeavesARunningReadAlone expects German before it sets anything, so it depends on that.

Rather than make a separate test for each language, I'll add data columns. For the read test that means a language plus a pair of texts: the running status with %1 and the final status. Both models already have their own rows, so the FT-710 row stays German and the FT-991A row becomes English. That covers both languages at no extra cost and keeps the percentage tables unchanged. The expected list is then built from texts.first().arg(0), one texts.first().arg(percent) per entry, and texts.last(). The write test only needs a language column. I'll derive an `english` flag and choose between the two writing strings, the two finished strings, the two rejection reasons and the two reconnect alerts. The "ordinary item rejected" row becomes English, so both a localized rejection reason and the alert are covered in English. The "link item rejected" row stays German and checks that no alert appears.

Some details matter here. The log prefix "Setting write failed [%1]: " stays English in both languages, and only the radio's rejection reason gets translated. So I'll format "Setting write failed [%1]: %2%3" with the title, the localized reason (including its trailing ": ") and the sent command. "Settings write finished for FT-710" also stays English in both rows. When I re-wrap the German reconnect alert, the concatenated literal must give exactly the old text, with "prüfen oder neu verbinden." split across string pieces. The "…" and "·" characters have to stay identical to what the app emits.

For the "nothing to write" case, I'll keep the German assertion and then switch the source to "en-US" in the same test and call writeSettings again. This checks two things at once: a region-qualified tag resolves to English, and the text is looked up when the alert is raised and not cached at startup. The assertions after it still expect the read to be running and finish normally, so the second writeSettings call must not disturb the read either.

The reconnect test in the neighbouring suite gets the same parametrization. Its English row also expects a "Radio model switched to FT-991A" line before the "Opened …" line, and the German row expects no such line. Together the tests should pin down the exact localized strings for both languages, English selection from "en-US", switching languages at runtime, and the unchanged read/write behaviour: status order, dirty state and alert presence.